Pressing F5 on a field of the generic account inquiry form is meant to open the voucher search dialog (FrmConsComprobantes). Right now nothing brings that dialog up. It should open from F5, and cancelling it must leave the current voucher on screen.

Today the F5 test only checks that IndiceCampoActual becomes 1 after the key is clicked on txtfields[1]. That proves the field index is recorded but not that any search dialog appears. My plan is to make the F5 handler open the FrmConsComprobantes dialog modally. If it calls exec() directly, the test blocks, so the dialog has to be opened through the session's modal helper in Modal.h, which the test can intercept. With a scoped GanchoTemporal hook the test captures the dialog's objectName and returns Rejected without showing anything. The scope also ensures the hook doesn't leak into later tests.

The test needs to pin down three things. F5 still sets the field index. The dialog that opens has the objectName "FrmConsComprobantes", so the form has to set that name. And a rejected dialog leaves TextoDisp() equal to FacturaA25, which means the handler applies a selection only on Accepted and otherwise leaves the displayed voucher alone. The accept path probably needs its own test.